The battle state dump does not say whether the exit confirmation is open. It also does not say which result banner texts show or why the match ended. Tests therefore cannot check the end-of-match screen. The dump should report these, and the training test should pin them down before the match ends.

Today the dump's "ended" line carries only left, timed_out and leaving. A test can tell that a match ended, but not whether the exit confirmation is up or what the result banner says. That matters now because match-end behaviour is changing elsewhere: the chat stays after a declined rematch, and an exit does not report the result twice. I extend the "ended" line with a confirm flag instead of adding another line, because it describes the same ending state. The banner is different data, its main and "how it ended" texts plus the GameOver reason, so it gets its own line. Each value is -1 when absent.

In the training test the match has not ended, so I expect "confirm 0" and a banner of "-1 -1 reason -1". The format comment in the dump source needs the same update, so the two stay in step.